The file layer can now refuse a save for several new reasons: the file is read-only, append-only or immutable, another program holds a lock on it, the wait for that lock was interrupted, a file rewritten in place cannot be read first, there is nowhere to keep its old content during an in-place rewrite, or another program created the file meanwhile. It can also fail where no file ever existed. The Russian error dialog has no wording for any of this. It falls back to the raw untranslated reason. It can also tell the user that a file's "previous content was kept" when there was no file at all. Users need accurate messages in their own language.

Two functions here build the user-facing Russian text for a FileError. Afterwards adds a suffix saying what became of the file. Today it handles Restored and Damaged, falls through on Unchanged, and then decides from a single boolean expression. If the problem is System, OutOfMemory or SizeLimit and the operation is Write or Replace, it appends "прежнее содержимое файла сохранено". Reason switches over FileProblem, and any problem it does not know drops to failure.Reason(), which is the English text from the lower layer. So every new problem would reach the user untranslated.

The lower layer now splits FileLeft::Unchanged in two. Unchanged means the file is as it was. The new Missing means there was no file and none was made. Before this split, a refusal to create a new file could be reported as Unchanged, and this code could then claim the old content was kept. I return an empty suffix for Missing, because there is nothing to keep. There is also a new FileOperation::WriteInPlace. A failure during an in-place rewrite that leaves the file Unchanged should get the "kept" suffix just as Write and Replace do, so I add it to the operation check.

I want to replace the boolean expression with a switch over every FileProblem and no default. That way the compiler flags this spot the next time the enum grows, instead of silently saying nothing. The problems that are refusals before or during writing get the suffix: ReadOnly, AppendOnly, Immutable, Locked, Interrupted, Unreadable and NoJournalPlace, alongside the existing three. NotRegular, Changed, Vanished and Appeared do not, because their reason already says what happened to the file. Appeared in particular concerns a file that is someone else's, so "your old content is kept" would be wrong. I also hold the operation in a local variable so the condition stays readable.

In Reason, each new problem gets a Russian sentence in the same style as the existing ones. The attribute cases name the chattr flag so a user can look it up. Locked suggests saving later. Unreadable explains why a writable file still has to be read first. NoJournalPlace is the only one carrying an errno. I build it from SystemReason with std::strerror of failure.SystemError(), wrapped in parentheses, which needs cstring. The English side words Locked with the wait time and NoJournalPlace with the journal folder. My Russian text for Locked states only that another program holds the lock and asks the user to save later. Whether that is enough, or whether the wait time should also be shown in Russian, still needs a look.

Tests should cover these cases:
- Each new problem produces its Russian reason and never the fallback text.
- Missing yields no suffix whatever the problem.
- WriteInPlace with an Unchanged file and, for example, ReadOnly yields the "kept" suffix.
- Appeared and Changed yield no suffix.
- The NoJournalPlace message ends with the system reason in parentheses.